Several functions return a local QString that is declared const. The const blocks the automatic move on return, so each return makes a copy, and compilers or linters may warn about it. The returned values should move out instead, with results unchanged.

In ChooseInterfaceLanguage, `code` is a const QString made inside the loop and returned when it is Chinese or in kTranslated. In TranslateBeforeStart, `text` is a const QString in an if-initialiser and returned when it is not empty. A return cannot move from a const object and must copy it. NRVO probably does not help either, because both functions have more than one return statement. QString is implicitly shared, so the copy is only a reference-count bump. This is mostly about clean code and quiet diagnostics, not speed.

I could return std::move(code), but that is noisier and still cannot move from a const. Dropping the const keeps the code simple and lets the implicit move on return work. Nothing modifies these variables after they are set, so losing const costs no safety in practice. The same pattern probably appears elsewhere and is worth fixing at the same time: the QByteArray in ChosenPlatform and the path in ExtractCalendarPage. Behaviour must stay exactly the same. A test should pin down that the chosen interface language and the translated text (or the UTF-8 source when there is no translation) are unchanged.